The step tests that dismiss modal dialogs (update and options) each carry their own ad-hoc timer code. One version peeks at the active modal widget and casts it unchecked. Two helpers in anonymous namespaces do nearly the same job, one counting and one choosing OK or Cancel. The delays differ, and whether a dialog appeared is tracked with loose bools and ints. I want one shared, consistent way for tests to close the next modal dialog with a chosen answer and report how many were closed. That keeps the tests readable and avoids copy-paste drift.

Right now this test file has three ways of closing a modal dialog from inside a test. The first, in FailedBuildShowsTheErrorWritesNothingAndOpensNoDialog, arms a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), sets a bool, and static_casts the widget to QDialog before calling reject(). The second is Close_Next_Dialog_Counted, which waits 50 ms, checks the cast with qobject_cast, bumps an int the caller owns and rejects. The third is Close_Next_Dialog(bool), also 50 ms, which accepts or rejects without counting. All three sit in this file, two of them in their own anonymous namespaces, and they differ in small ways that matter.

The static_cast in the first one is a real hazard. If some other modal widget is active, it calls reject() on something that isn't a QDialog. The counting helper also captures the caller's int by reference inside a timer lambda. That only works because each test keeps its local alive long enough. The pattern is easy to copy wrong.

I'll move this into a small shared test-support class, ModalCloser, in support/ModalCloser.h, next to TestContext. It gets a Close_Next(Answer, delay) call, with Answer::Accept and Answer::Reject, and a Closed() count. The count lives in the object, so tests no longer manage their own counters. A dialog only counts once it has actually been found and closed. I'm choosing this over keeping a free function with an out-parameter for two reasons. It gives every test the same vocabulary, and the options test, which never counted, gets counting for free. The default delay should match the 50 ms the two helpers use today. The failed-build test passes 0 explicitly, so its timing stays as it was. QDialog is then no longer needed in this file, and the include swaps for the new header.

The lifetime is the edge case to watch. Close_Next must not leave a timer that touches a destroyed ModalCloser. Parenting the single-shot to the closer, or guarding with a QPointer, handles that. Otherwise a test that returns before its armed timer fires would use freed memory. This matters in ImagesStayUntouchedWhileTheUpdaterStartedEarlierStillRuns, where the first armed close is expected not to find any dialog. That timer is still pending when the test moves on. It should stay harmless, finding no modal widget and counting nothing, unless it fires later during the second click. The second click arms its own timer, and the expected count of 1 depends on the stale timer not also claiming that dialog. I need to make sure a second pending Close_Next can't close the same dialog twice or count it twice. Checking activeModalWidget with qobject_cast at fire time does that. A dialog that is already closed is no longer active.

The class needs one more check. The closer should only act on a real QDialog, through qobject_cast, so nothing unrelated is rejected. If other test files carry similar local helpers, they could move to this class too, but that still needs a look.

The tests themselves keep their assertions. There are zero closes when the build fails or the updater is still running. There are one and then two closes across repeated successful builds. Options still expects no settings file on Reject, and a saved file plus an active timer on Accept. Each ModalCloser is scoped to its test, so the counts can't leak from one test into the next.